The batch command's CSV output always uses commas between fields and a point as the decimal mark. Users on Italian systems who open it in Calc or Excel, or read it with R's read.csv2, get numbers misread as thousands-separated values or as text. The output should also be writable the Italian way, with semicolons between fields and the decimal comma, while the current comma-and-point form stays the default. Users also want an optional identifier column right after the line number, so each row can be matched to its case without counting lines.

Today every separator in the CSV writer is a hard-coded comma. AppendCsvRow writes the line number, then a comma before each of zX, zY, t, df, the two p values and percentLarger, and then a trailing ",\n". A refused case gets the literal ",,,,,,,," followed by EstimateFields more commas when estimates are on, and then the warning. AppendEstimates also puts a comma before each of its nineteen fields. AppendShortest writes std::to_chars output, which always uses a point. AppendCsvField quotes a field only when it holds one of ",\"\r\n". The header is a fixed string constant with commas. A semicolon style cannot be produced by later substitution, because the warning text may itself contain commas or points.

So the style has to travel down to every place that writes a separator or a number. The header declares a small CsvStyle with a separator, a decimal mark and an id flag. The defaults are comma, point and no id, and there is an ItalianCsv constant. I add defaulted parameters to AppendShortest, AppendCsvField and AppendCsvRow, so existing callers and tests keep today's output byte for byte. OutputFormat gains a csv member, and CaseBlock::Complete passes it to AppendCsvRow.

For numbers, I keep to_chars and then swap any '.' for the chosen decimal mark, but only in the characters just appended. to_chars gives at most one point and never a comma. A locale-dependent formatter would make the output depend on the process locale, which I don't want. df goes through FormatInteger and stays untouched. AppendCsvField has to quote on the actual separator, not on a comma. Under the Italian style, a warning with a comma no longer needs quotes, but one with a semicolon does. I build the special-character set as a small null-terminated array holding the separator, the quote, CR and LF.

The header needs the same conversion. Rather than keep a second copy of each header string, CsvHeaderLine takes CsvHeader or CsvHeaderWithEstimates and rewrites each comma as the separator. When id is on, it inserts the id column name after the first field, passing it through AppendCsvField because the caller may choose the name. Rows match this: when style.id is set, the separator and outcome.id, quoted only when needed, follow the line number. That relies on CaseOutcome carrying an id, which the evaluator probably fills now. CaseBlock::Add takes a non-const evaluator, and it probably needs a look.

Edge cases: a refused row must still have the same number of fields as the header. That means 8 separators, plus 19 with estimates, plus one more with id. The refused row still ends with the one-line warning, quoted only when needed, and LF. A computed row still ends with an empty error field. Empty estimates stay empty between separators. An id that contains the separator or a quote must come out quoted, with doubled quotes.

Tests should pin down several things. The default style is unchanged. A computed row under ItalianCsv has semicolons and decimal commas but an integer df. The field count of the header equals the field count of computed and refused rows in all four combinations of estimates and id. A warning with a comma is unquoted under semicolons, and one with a semicolon is quoted. A value like 0.5 becomes "0,5" and an integral value stays as it is.